On the tag settings page, the "tag from source" checkbox sits at the very bottom of the form, below the encoder-info option and far from the ID3 tag checkbox it relates to. It should sit next to the ID3 tag checkbox at the top, so the two related tagging choices are read together before the individual field editors.

Right now TagPage::buildLayout puts chAddId3Tag on its own first row, spanning from column 0 across 5 columns. chTagFromSource comes last, on its own row under chAddEncoderInfo, in columns 1 to 4. So the option that decides where tag values come from is visually cut off from the main "add tag" switch and appears only after every field row. Placing chAddId3Tag in column 0 of the first row and chTagFromSource in columns 1 to 4 of that same row pairs them and keeps the indentation the label/editor rows below already use. It also avoids adding a row or a nested layout. Dropping the old trailing row moves chAddEncoderInfo to the last row, and the column stretches on 1 and 3 stay as they are.

The risk is chAddId3Tag's text in column 0. That column also holds the field labels, so a long checkbox caption will widen the label column. That is probably acceptable, but it is worth checking visually. I also need to check that the enable/disable wiring between the two checkboxes is untouched, because only placement changes. A layout test can pin down that both checkboxes share the first grid row and that chAddEncoderInfo ends up on the last row.